Settings today are one global record that anyone can write in place, and the target bit rate is a separate global that can drift from the selected bit-rate index. Nothing learns when settings change. Wanted: each edit is announced once, only on a real change, and the target rate always follows the selected entry.

Right now `Settings()` hands out a mutable reference to a static `TSettings`, and `TargetBitRate` is its own global int, initialised from `BitRateTable[DefaultBitRateIndex]`. Tests and code poke fields directly and set the rate and `BitRateIndex` separately, for example 64 alongside index 4, so the two can disagree. Nothing is notified when a value moves. I want an owner that holds the record. Its `Set` compares the new record with the stored one and emits `changed` only if they differ. `Edit()` gives a scoped handle that commits when it ends, so several field writes produce one announcement instead of one per field. The target rate is read from the table through the stored index, clamped to the table's bounds. Setting a rate looks up its entry and asserts that the rate is in the table, so the rate is never stored on its own.

Callers have to move to `Preferences().Edit()`, including `SetLanguage` and the batch and options tests. Those tests probably need a fresh owner per test. My test should pin down four things. Writing values equal to the current ones, such as the default flags and the default rate, announces nothing. While an edit is open, reads still show the old `DelayS`. Two field writes in one edit give one signal. Choosing 320 selects index 13 and reads back as 320. That makes two signals in total.